When `auto_image_on_approve` is edited by hand in the settings (for example "yes", "on", 1, "off", "0" or blank), the Connectors panel's checkbox can disagree with what the pipeline actually does on approve. Saving the panel can then turn a hand-written "yes" into false. The checkbox should show exactly what the pipeline will do, and saving should keep that meaning.

The pipeline reads on/off settings through a private `setting_true` helper in its anonymous namespace. That helper accepts booleans, treats numbers as on when nonzero, treats strings as off when they trim and lowercase to blank, "false", "0", "no" or "off", and treats non-empty arrays or objects as on. The panel probably reads the same key its own way, likely as a strict boolean. So a value the pipeline treats as on can show as unchecked, and the next save writes false over the user's choice. Copying the rules into the panel would let the two drift apart again. I'll lift the helper out as a shared `switch_on` and have both `punch_up_enabled`, `approve_time_drawing` and the panel's checkbox call it. The panel code itself still needs a look.

The test should go through each hand-written form: "yes", "on" and 1 read as on, and "off", "no", "0" and "" read as off. For each, it checks three things: the rebuilt panel's checkbox state, `switch_on` applied to the pipeline's stored value, and that `save()` stores a plain boolean matching that reading.